When a store file is created, a file already sitting under the temporary name is reused, and it keeps its own owner and security settings through the final rename. The finished store file should always carry the intended security, or creation should fail.

Today CreateStoreFile opens the temporary path `fresh` with CREATE_ALWAYS and passes `security.attributes()`. If a file already exists there, it is truncated and reused. The security attributes passed to CreateFileA only take effect for a newly created file, so the leftover file keeps its existing owner and descriptor. After the rename it becomes the store file, which means it may not carry the protection `Guarded what` asks for. Any file at that name could cause this, including one placed there by another account.

I will call DeleteFileA on `fresh` first and ignore its result, then open with CREATE_NEW. I do not check DeleteFileA's return because it also fails when no file exists, which is the normal case. CREATE_NEW sorts out both cases: it succeeds only if the name is free. So a file that cannot be deleted, such as one that is read-only, locked or owned by someone else, makes the open fail, and the function returns false. The same happens if a file reappears between the delete and the create. The existing `if (!f) return false` path already covers this, so nothing else in the function needs to change. A test should pre-create a file at the temporary name with different security and check that the resulting store has the intended descriptor. A second test should make that file undeletable and check that creation fails.